The dialog-typing test builds its scenario text in one long string expression whose first line runs past the column limit the rest of the code keeps. It should be re-wrapped to the project's usual formatter style so the code reads consistently and later formatting passes leave it alone. The test's behaviour must not change at all.

The test CancelTheCloseBoxAndEscAskAndNoKeepsTheText builds one scenario for each case. It opens the program's round_trip.scn, types "7x" into the case's field and answers no to the click on 2, expecting message 130. It checks that the caption and the text "7x" are still there, then answers no again on dialog-cancel. Finally it answers yes to Esc and expects message 130 once more, followed by c.back and expect-no-message. The first line of that concatenation is probably longer than the formatter's column limit. Other files are getting the same kind of clean-up (include order, short functions on one line, if/else split onto separate lines), so this belongs with that pass.

I will only move the line breaks so each continuation line stays within the limit. Every literal, every operand and the order of the pieces stay exactly the same, including the "\n" separators and the quoted "7x". That way the scenario text is identical character for character. No new test is needed: the existing test should still pass unchanged, and that confirms nothing but layout moved.